The Settings and About windows handle focus differently and both have gaps. Settings only takes the focus back (with a beep) when the main window is activated; switching to any other window of the program slips past it. About closes as soon as it loses focus, even to another window of the program. Both should reclaim the focus with a beep whenever another window of the program is activated. When the user switches to a different program, there should be no beep: Settings stays shown and About goes away.

Right now SettingsDialog stores the main window in m_mainWindow and installs itself as an event filter on it. On a WindowActivate for that one widget, while the dialog is visible, it raises itself, reactivates itself and calls m_app.dialogs.beep(). Any other top-level window of the program is ignored. AboutDialog overrides changeEvent and closes on any ActivationChange that leaves it inactive. It cannot tell another window of the program from another application, so it never beeps and disappears too eagerly. The two are really one behaviour with a single difference: what to do when the whole application loses focus. So I am putting it in one shared helper, FocusKeeper. It is attached to the dialog, given the dialogs object for the beep, and given a flag saying whether to hide when focus leaves the program. Settings passes false and About passes true. That lets me drop eventFilter, changeEvent and m_mainWindow from both classes and their headers. The constructor keeps its mainWindow parameter, but only as the QDialog parent.

The helper has to react to activation of any window of the program, not just the parent. A null active window means another program has the focus. In that case there is no beep, and the dialog either stays or hides. The test should run a data table over both dialogs and three targets: the main window, a second top-level window and nullptr. It should check the beep count (1, 1, 0) and whether the dialog is still visible. It should also check that the dialog object still exists afterwards.